The main window and the other modules (records, sysdb, codelists, ui) all include headers from the app layer and take the concrete application class. This ties every library to the application itself and makes it hard to build or test any layer on its own. The shared services should live in a lower base layer. The settings class should sit with the system database it belongs to. Behaviour must not change.

Right now the main window source pulls CApplication, CSetting, DialogHost, Drawings and Logo out of the app directory. The frmMDI constructor and ShowMDI take a std::shared_ptr<CApplication>. The constructor also wires CApplication::LogChange to moApplication_LogChange. So the UI depends on the top-level application class even though all it needs is the log-change signal, the settings and the services behind them. The same pattern repeats in CDataFiles::Init, CReferences::Init, CSysDatabase::Init, CDialCheck::Init, frmLogin::LogInNow, DialMessages::ReportFailure and frmAbout::Show.

I'll have frmMDI depend on an ApplicationServices type that lives in base, next to DialogHost, Drawings and Logo. CSetting moves to sysdb because it belongs with CSysDatabase. I rather not add a separate interface per consumer, since one shared type keeps the signal connections as plain member-pointer connects. In this file the work is mostly the includes, the constructor and ShowMDI signatures, and the connect target. The header has to match: the forward declaration, the private constructor, ShowMDI, and the moApplication member. The CSetting::ChangeFace connection and the moSetting null check stay as they are.

The app-level class probably has to derive from or supply ApplicationServices, and every caller of ShowMDI needs checking so it passes the right pointer type. LogChange must still be declared as a signal on the new type, or both connects will fail at run time. Testing is mainly a matter of building every module. Beyond that, a check should confirm that emitting LogChange on the services object still reaches frmMDI and CDataFiles.